If the history move is killed after a run's rows are committed to the monthly archive but before the working database deletes them, the next move copies those rows into the archive again, so tickets end up archived twice. The same applies when a kill lands in the middle of creating an archive file: a half-defined archive stays under the archive's own name. The next move should finish the interrupted run by archiving each row exactly once, whether or not the delete had committed. It should also rebuild any half-created archive from scratch, so that monthly archives stay trustworthy.

Today a move copies a run into the archive in one archive transaction, confirms the count, and only then deletes the same rows from the working database in its own transaction. The two databases commit separately. If the program dies between the archive commit and the delete commit, the working database still holds rows that are already archived. The next MoveHistory selects them again and CopyRun appends them a second time. CreateArchive has a similar gap: it defines tables directly under the final path, so a kill mid-definition leaves a file that looks like an existing archive.

The fix is to have the archive record the run as pending inside the same transaction that adds its rows. The note records the table, the row count held before (archivedFrom), and the run's row count. The note is then forgotten only after the working database's delete has committed. At startup, MoveHistory finishes any noted run before doing anything else. I prefer this to comparing row contents between the two databases because the note commits atomically with the rows, so it is exact. The client table is never deleted from the working database, so it gets no note. When a copy has to be taken back, removeAdded must also forget the note. For the archive file, CreateArchive defines it as "<path>.nuevo" and renames it into place once complete. A stale .nuevo left behind gets replaced.

There are two edge cases. In the first, the delete had not committed, so the run's rows are still in the working database and must be deleted there without being copied again. In the second, the delete had committed and only the forget step was missed, so nothing remains to delete and only the note must go. In both cases rows sold since the kill must still be moved normally. A failed delete keeps its note, so the next start finishes it.

The tests should cover both variants. Each starts with an archive that holds rows 1–3 and a note of ('tickets', 0, 3), plus a new ticket "4". The result should be an archive of exactly 1,2,3,4, an empty working table, and no leftover note table. Another test should plant a bogus ".nuevo" file and check that the archive comes out fully defined, holds the row, and the leftover is gone.